Format and MIDI code currently decides version-dependent behaviour by reading the script version from shared global script state. Callers should pass that version in explicitly. Tests and tools can then check older-script behaviour without changing or restoring a global, which keeps the tests independent of one another.

The MIDI test fixture's restart helper shuts down MIDI, points LUMIVANE_MIDI_OUT at a record file, and calls midiinit() with no arguments. Whatever version-dependent behaviour MIDI setup has is therefore probably taken from the global script state. The same pattern elsewhere forces tests to set g_script.ScriptVersion and then reset it in TearDown, and a test that forgets the reset can affect the ones after it. midiinit now takes the version as a parameter. The fixture needs that value, and the plain way to give it is an optional argument to restart.

I add a float version parameter to restart that defaults to kScriptVersionBuiltin and forward it to midiinit. Existing tests stay unchanged, and a test that wants older-script behaviour passes the version it needs. That needs the platform/script_version.h include. The benchmark that calls midiinit directly also needs updating, and I still need to check every other midiinit caller. A useful test runs restart with an older version and checks that the recorded output differs wherever the version actually changes behaviour.